On SQLite, database initialisation runs ANALYZE over every table once the fixed rows are in. The store's own tables are nearly empty at that moment, so the recorded statistics describe them as tiny. The planner then keeps scanning them as they grow, and that includes the catalogue search triggers. Statistics should be gathered only for the tax catalogues, which are full from the start, and only when those catalogues are loaded.

In fill(), after user 1's password is set, SQLite gets a bare ANALYZE. That writes statistics for every table, and at that point the store tables hold only the fixed rows. The planner trusts those numbers and goes on choosing scans over indexes as the tables grow. It hurts most in the triggers that keep the search indexes up to date, and probably in the new datos trigram table as well. Dropping ANALYZE entirely would cost the SAT catalogues their statistics, and they really are large. So I restrict it to them: one ANALYZE per entry in kCatalogues, using each entry's table name.

When o.loadSatCatalogues is false the catalogues are empty, so analysing them would repeat the same mistake. I make the loop depend on that flag. PostgreSQL is left as it is.

A test could check that sqlite_stat1 holds rows only for the catalogue tables, and no rows when the catalogues are not loaded.